Quitting the application while a sensor download is running can leave it stuck instead of closing. The download code waits in several places: after sending a page request, while a row refresh is in progress, and between page reads. Some of these waits only end when outside state changes, and that may never happen once the application is shutting down. When a quit is requested, every such wait should end promptly, and the run should stop as if the user had pressed stop. Short pauses between frames must still last at least as long as they do today.

Today the download path mixes two kinds of waiting. One is the blocking helpers from wait.h: `delayUs(500)` after `request_pages` and `delayMs(1)` after `request_pages_relay`. The other is bare `QCoreApplication::processEvents()`, used in the `decode_pages` callback and inside the `download_pages` loops. The worst spot is `while (refresh_in_progress) delayMs(2);`. It exits only when the flag clears. If the application is quitting and the refresh never completes, the loop spins forever. None of the other waits know about a quit either.

I want every wait in this file to go through `LinkWait`. The sibling files are being moved to it at the same time. `LinkWait::pauseFor(ms)` replaces the fixed delays and `LinkWait::yield()` replaces `processEvents()`. That gives one place that knows the application is quitting, instead of a quit check sprinkled into each loop. The refresh loop then becomes `while (refresh_in_progress && LinkWait::pauseFor(2) != LinkWait::Quitting)`, so it also ends when a pause reports quitting. The constructor connects to the quit notice and calls `stop_run()` if `action_running`. That means `action_running` goes false and the existing `!action_running` breaks inside `download_pages` carry the run out. After this, wait.h is no longer needed here and the include can go.

One edge case is the pause after `request_pages`. The helper works in whole milliseconds, so the old `delayUs(500)` becomes `pauseFor(1)`. That is a longer gap, not a shorter one, which should be harmless for a device expecting a minimum spacing. The relay variant keeps its 1 ms. The `decode_pages` callback and the loop-end yields still hand control to the event queue as before. One comment depends on that: the port closes from the event queue once its loss is seen, so the `m_link->isOpen()` check must still follow a real yield. I still need to check whether any other caller relies on `delayUs` so that wait.h could be removed entirely.

A test should put `refresh_in_progress` in a state that never clears, signal quit, and confirm that `download_pages` returns and the run is stopped. A second test should confirm that `pauseFor` without a quit waits at least the requested milliseconds.